The catch-up benchmark for the countdown has to build the whole main window to measure one tick. It needs an offscreen QApplication, it has to find the notify checkboxes and the hours, minutes and seconds fields by object name, and it has to click the start button. Timing the tick after a long sleep should need only the countdown's own logic. That way the benchmark does not break when widget names or layout change, runs without a GUI, and measures only the catch-up work.

Today catchUp builds a FakePlatform, constructs frmTivvet and calls Form_Load. It then ticks the Check60/30/15/5 boxes by matching names with a regular expression, writes "99" into txtHours, txtMinutes and txtSeconds, and clicks FlatBttnStart. Only after all that does it time countdownTick->tmrCounter_Timer(secondsAsleep). The countdown state lives in the widgets, so the only way in is through the GUI. That forces QApplication and the offscreen platform variable, and it ties the benchmark to names that are only strings.

The countdown's state and ticking are moving into a Countdown model that CountdownTimer now only displays. So the benchmark can build Countdown directly from the fake clock, an AlertOptions and a BenchAlerts sink. It turns on every entry of Countdown::NotifyMinutes through setNotifyBefore, sets the entry to 99, 99, 99 with setEntered, calls start, and times tick(secondsAsleep). Looping over NotifyMinutes rather than listing the four values means the set of notify times stays checked if it ever changes. Once no widget is built, QCoreApplication is enough. The expiry benchmark gets the same treatment: its sound callback moves from platform.onPlay to alerts.onSound, and it reaches the interval through the model's SOTimer child.

The scenarios have to stay the same. A 99-hour entry normalises to 100:40:39, and the two rows are 356400 seconds ("a weekend, 99 h left") and 400000 ("ran out"). A test should pin down that setEntered(99, 99, 99) gives the same remaining time and the same notify and expiry firings that the GUI path gave. It should also check that a single tick past expiry fires each notify once and expires once.